The settings dialog for the device has no way to take back an edit. A user who stores a wrong value, or lets a cascade change other fields, has to put everything back by hand. The dialog also gives no sign of which settings differ from the starting point. I want undo and redo for the user's actions in this dialog, plus markers showing which settings have changed. The buttons should take part in keyboard tab order like the other controls.

The settings model is where the undo history and the baseline will live. It will also gain the notion of one user action, so a store together with its cascade counts as one step. In this dialog file, my job is only to connect a view over that model. Right now the row under the tabs holds the find field, a stretch, and OK/Cancel. OrderTabs chains the page stops through eFindSetting, bOK and bCancel. RefreshAll refreshes the binder and every page group. I'll add a TChangeControls object, kept as a unique_ptr member next to Model and Bind. It takes the model, the binder, the button row and the dialog, so its buttons sit right after the search field. It also has to watch the page tab widgets so it can mark changed controls, so I pass it PageControls.values().

Change markers should lead somewhere. So its GoTo callback reuses the dialog's own GoTo(page, control), the same thing search uses, instead of adding a second way to navigate. In OrderTabs the single brace list has to be split so History->Buttons() sits between the find field and OK. RefreshAll calls History->Update() so button enablement and markers follow every record change, including undo and redo. That call comes before RefreshInProgress is cleared.

One edge case is a control that stores on focus-out while it still holds unsaved typing. Ctrl+Z there should undo the typing, not the record. The binder's HoldsTyping exists for this, and the history control probably needs to consult it. A test should check three things: a store plus its cascade undoes as one step, undo is refused while an edit holds typing, and tab order runs search → history buttons → OK.